The request flags and the rule for choosing read chunk sizes (1024 bytes normally, 4096 once the announced Content-Length reaches 65535) are each defined twice: once in the web agent and again in this fetch code. The two copies can drift apart. Both download paths should always share one definition, so that reads behave the same everywhere.

Today this file keeps its own private copies of RequestFlags, SmallChunk, LargeChunk and LargeBodyFrom in its anonymous namespace. Fetch picks its chunk with the inline test announced >= LargeBodyFrom, then sizes the buffer as chunk + 1. The web agent has the same constants and the same comparison, plus SecureFlags and a static_assert that RequestFlags equals 0x84000000. Nothing ties the two copies together, so a change to one would quietly leave the other behind.

I'll move these into a shared web header, TransferSettings.h. I'll use a small ChunkSizeFor(announced) helper rather than sharing only the three constants, because then the comparison itself can't drift either. The boundary has to stay exactly >= 65535. When the length header is missing, announced stays 0, so the result is still the small chunk. The web agent gets the same include and helper. The other files start including Settings.h directly, probably because they relied on getting it through an include that is going away. A test should pin ChunkSizeFor at 0, 65534 and 65535, and keep the 0x84000000 flags check.